The curl-based transfer ignores the run's connection options. It always sends its own agent name, and with the header block it always sends "User-Agent: HTML Get Sample". It sends no Referer and none of the user's extra headers. It never uses the configured proxy or rate limit, and it keeps no cookies between requests. Cookies can neither be loaded from a file at the start nor saved at the end.

Two failures are also misreported. A dropped connection is not classed as a lost connection. The server's Retry-After on a 429 or 503 reply is not passed on. Without these, sites that need a login, pacing or a particular identity cannot be fetched properly.

Right now, SetRequestShape sets CURLOPT_USERAGENT from request.agent. When there is a header block it appends "Accept: text" and the fixed "User-Agent: HTML Get Sample". It sets CURLOPT_HTTPHEADER before the redirect options. Nothing sets a Referer, a proxy, a receive-speed cap or any cookie state. After the perform, only the response code is read. CauseOfCurlCode has no case for CURLE_RECV_ERROR, CURLE_SEND_ERROR, CURLE_PARTIAL_FILE or CURLE_GOT_NOTHING, so a connection cut partway through ends up in some other cause rather than kConnectionLost.

The transfer needs to hold a copy of the ConnectionOptions and the linking page, and apply them to every easy handle. A configured user agent has to win over both request.agent and the header block's hard-coded User-Agent, so I pass the agent into SetRequestShape and skip the block's line when an agent is set. The extra headers must come after the request's own headers in the same list. That means CURLOPT_HTTPHEADER moves out of SetRequestShape into a new step that appends them first. That step also sets the Referer, which comes from the referer mode: none, the linking page, or a fixed address. I set the proxy only when one is named, because otherwise the library's environment handling should stay in effect. I set the rate limit only when it is positive.

For cookies I could set CURLOPT_COOKIEFILE to the user's file on each handle. That would re-read the file on every transfer and bring back cookies the server has since changed. Instead I use a curl share handle as the run's jar. A throwaway handle loads the file into it once with "RELOAD". Each transfer then attaches the share and turns the cookie engine on with an empty file name. The jar lives behind a unique_ptr to a forward-declared CurlShare, so the destructor has to be defined out of line in this file.

Saving has some awkward cases. With an empty jar the library writes no file, so I check the cookie list first, and if it is empty I write the bare Netscape header atomically. A failed "FLUSH" is silent, so afterwards I read the file back and report a failure in words. Loading fails with an error when the path will not convert to a native path or the file cannot be read. The options are still kept in that case. Retry-After is only meaningful for 429 and 503, and only when the library reports a value of zero or more. I clamp that value to LONG_MAX before storing it.

Outside this file, the header needs the new members, the destructor, and a SetLinkingPage override. TransferResult needs a retryAfterSeconds field. Whether Transfer already declares SetLinkingPage, and whether kConnectionLost already exists, still needs a look. CurlShare and CurlList::Adopt have to exist in the curl helpers. The code that calls the transfer has to pass in the options and call SaveCookies at the end of the run.

Tests should check several things:
- A configured agent replaces both the agent name and the header block's User-Agent.
- Extra headers arrive, and in order.
- Each referer mode sends the right Referer.
- A cookie set by one response is sent on the next request.
- A loaded cookie file is sent but not re-read later.
- Saving an empty jar writes only the header line.
- An unwritable path and an unreadable path both give errors.
- Retry-After is reported for 429 and 503 but not for other statuses.
- A server that closes the connection without replying maps to kConnectionLost.